The helper that gives a component's caption (an action's text, a menu's title, and so on) is private to this file. Other parts of the code need the same caption logic and should reuse it, not write their own copy that could drift from this one.

Right now CaptionOf sits inside the anonymous namespace with TabWidgetOf and HintOf, so nothing outside this translation unit can call it. It already does the work other code needs: it returns an action's text, a menu's title, or an empty QString when the component has no caption. The easiest way to share it is to end the anonymous namespace just before CaptionOf and reopen it right after, so HintOf and the other helpers stay internal. I prefer that to moving CaptionOf elsewhere, because the function body stays put and nothing else about it changes.

The one-line comment describing it can go here, since it belongs with the declaration in a header. That header probably needs a look, or needs creating, so callers can see the function. CaptionOf now has external linkage, so I should check that no other file defines a function with the same name. A test should pin down captions for an action, a menu, and a plain object that returns empty.